When an employee's month is paid in several payments, each payment's tax advance, allowances and contributions are worked from only what is left after the earlier payments. The split then depends on how and in what order the month is paid. Instead, each payment should carry the month's figures worked as a whole, less what the month's other payments already carry. Then the month's totals are the same however it is paid, and a payment that takes pay back gives back the excess.

Today the month's totals from the other payments (the Osszesenek struct) hold the allowance items 313A, 314A and 315, the szja tax base, and the contribution items 700A–707A, besides the reliefs and codes such as 270, 304, 330, 342 and 351. The tax step subtracts those used allowances and adds this payment's base to the others' base. Nothing records what tax or withheld contributions the other payments already wrote. So the tax step cannot work the month as one payment and then subtract what the others carry.

I plan to have the tax step compute on the whole month: full allowances, the month's base, and contributions summed with the others. It then subtracts the others' tax, tax base and contributions. That means the totals here must gather codes 300, 301, 306, 307, 309 and 320 by amount through the KodOsszeg table, plus the tax bases of 309 and 320. I add those bases next to the existing kod == "342" style checks in OsszesenSzamol, reading column 6 as the SZJA base is read. The struct fields are declared in the header. A test should store a month as a bonus followed by a wage, and also as a single payment. It should check that the per-code month sums match, and it should also delete a payment and check the sums.